When the print-geometry kernel refuses a recording by throwing, the analysis entry returns a fresh result with all stage timers at zero and no kernel time, so a refusal no longer says where its time went. For slow refusals that makes it impossible to tell which stage spent the time or which stage refused. A refused result should keep the timers of the stages that finished, charge the time of the stage that failed to that stage, and report the total kernel time, just as a successful result does.

Today `run_paint_pass` adds each stage's elapsed time to its field on `result` only after the stage returns: `replay_seconds` after `replay_commands`, `normalization_raw_seconds` after the raw-export loop, and so on. When a stage throws, that line is skipped, so the stage's time is lost. The loss goes further than that. `result` lives in the `shared_ptr` that `run_print_geometry_kernel` creates, and that pointer is dropped while the exception unwinds. `analyze_recording` then catches the exception and builds a new result with `result_for_failure`, which carries none of the kernel's timers and, as the existing test checks, a `kernel_seconds` of zero.

I need two things. First, the stage that throws must still add its partial time. Second, the timers must leave the kernel before its result is destroyed. For the first, I'll add a small RAII guard that holds a reference to the stage's timer and the stage's start time. It records `std::uncaught_exceptions()` when it is built and adds the elapsed time in its destructor only if that count has gone up. I compare counts rather than asking whether any exception is in flight, so the guard still behaves correctly if the kernel itself runs during some other unwinding.

For replay and raw export, the normal path already accumulates the time, so the guard has to be switched off before that happens or the time would count twice. I'll hold it in a `std::optional` and `reset()` it right where the stage ends. The raw-export loop has an early `return out;` for a stopped pass. The guard is still engaged there, but no exception is in flight, so it adds nothing. For compositing, a plain `const` guard that lasts to the end of the function is simpler. One consequence is that anything that throws later in `run_paint_pass` is probably charged to `composite_seconds`, which seems acceptable.

For the second, `run_print_geometry_kernel` gets an optional `NativeResult* spent`, defaulting to `nullptr` so other callers don't change. A second guard, built just after `result` is created, copies the stage timers into `*spent` on exceptional exit. The order works out: `run_paint_pass`'s frame unwinds first, so its stage guards add their partial time before the outer guard copies it. The copy goes through `copy_stage_seconds`, which covers bounds through export and is `noexcept` because it runs in a destructor. I'll declare it in the header, since `analyze_recording` needs it too. A try/catch-and-rethrow around the kernel body would also work, but the guard needs no change to the control flow.

In `analyze_recording` I'll keep a local `NativeResult spent` and pass `&spent`. On a caught `std::exception` it still builds the failure result, then copies the timers from `spent` and sets `kernel_seconds` from `record_end` to now. The total then covers the refusing stage even where no guard covers it. I'll also update the header comment to say what `spent` receives.

The existing test `KernelExceptionBecomesFreshResult` asserts `kernel_seconds == 0.0`. It should now expect a positive value, while the status, reason code, paint count and `image_vectorizer_origin` stay fresh. It would also be worth checking that a throw during replay leaves a nonzero `replay_seconds` and leaves later stages at zero. A normal run should show identical timers, with no double counting from the guards.